Choosing an entry from a cell's popup menu with its keyboard accelerator does nothing. For example, pressing C for "&Copy" after opening the menu with the Menu key does not run the row command. The menu closes, but nothing is copied. Accelerator choices should work like mouse choices and run the entry's command.

PreparePopup rebuilds the popup whenever it is forced, the menu name differs from m_popupName, or m_popupCells is empty. Rebuilding means calling m_popup->clear(), which deletes at once every QAction the menu owns and no other widget shows. Choosing an entry closes the menu, and that refocuses the grid, which prepares the popup again, probably with force set. So the action being triggered is destroyed while its trigger is still in flight, and the command never runs.

I will rebuild only when the menu name changes or m_popupCells is empty. The force argument stays in the signature but is ignored. The states below the rebuild are always asked again anyway, so nothing depends on it. When a rebuild does happen, I detach each action with removeAction, clear its data, and deleteLater it instead of deleting it at once. That way an in-flight action survives until the event loop returns, and its stale data cannot be mistaken for a live cell.

Callers that pass force should probably be checked. A test should open the menu with Qt::Key_Menu, press C, and expect the status text "Copied." and the menu to be hidden.